The calibration-check test ends with the window showing a lost-link verdict, but nobody can see what that looks like without running the app by hand. When a screenshot directory is given through the environment, the test should save an image of that window. Reviewers can then check the layout and wording visually.

In this test the emulator is told to go silent for three seconds. We then wait up to 4000 ms for the window to stop running and check that the "Verdict" board starts with "Unstable: The link to the meter was lost". After that we check the log has only two lines. The verdict is only ever checked as text. I want to capture how the window actually looks in this state, because that is the one place in the suite where the failure verdict is on screen.

I'll read VORN_SCREENSHOT_DIR with qEnvironmentVariable. If it is unset or empty, the test does nothing extra, so normal runs and CI stay quiet. I'll grab the window into calibration-window.png inside that directory. The grab goes after the verdict check and before the log read and window->close(), while the widget is still shown. I deliberately don't assert the save result. A bad directory shouldn't fail a test that is about calibration behaviour. I assume the directory already exists; the test does not create it.